Report windows such as the PIT-38 one each build the same five buttons by hand: Eksportuj, Drukuj, Podgląd, a help button and Zamknij, in a row aligned right. A new portfolio-results window needs the same row. The buttons should be built in one shared place, so every report window names them, orders them and lays them out identically.

Today TFormPit38 calls DialogButton five times with the object names Button1 through Button5 and the captions "&Eksportuj", "&Drukuj", "P&odgląd", "&Pomoc" and "&Zamknij". It then builds a QHBoxLayout with a leading stretch and adds the buttons in that order. The portfolio-results window that the tests open from the history window and the Transactions menu probably needs the same row. Copying that code once more would let the names and Alt letters drift apart.

I'll add a helper next to DialogButton that returns a plain struct holding the five buttons and the row layout. The help caption is a parameter because its Alt letter may clash with other widgets in some windows. The row is created without a parent, so the window's layout takes ownership when it adds the row. The struct holds only a pointer to the row, so the header needs only a forward declaration of QHBoxLayout. TFormPit38 keeps its Button1..Button5 members and assigns them from the struct, so its connects stay as they are. The existing window tests should still find the buttons by object name.